The headless report prints each folder's loose files only as one summed FILES line. That does not show which files take up the space, and the window already lists them. Users want an option that lists each folder's files under its FILES line, the same way the window lists them.

Today ReportOptions holds only Path, ByName and Depth. PrintTree walks the scanned tree and prints each caption. A FILES entry has no children, so its files never show. I want a Files field on ReportOptions. It lists files under the FILES line one level deeper, and that level counts toward Depth like any other. With Depth 2, a FILES line on the last level prints without its files. The list keeps the largest 10,000 files and adds a rest line for the smaller ones, as the window does. Files with several links should count at 0 wherever the scan counted them elsewhere. So RunReport has to keep a LinkLedger from ScanFolder and pass it on.

I'd rather list a folder's files while its line prints and delete them once its subtree is done than keep every file in the tree. That keeps memory bounded on large scans. A folder that cannot be read gets an error line and makes the exit unreadable, but the report goes on. Tests should cover the Files cases ordered by size and by name, and the depth cutoff. A second loose file in the fixture will pin the order.